The full-atom run accepts knowledge-base tables that are the right size but damaged. Today a table is rejected only if it fails to load or holds non-finite values. So a zero-filled file, or one holding a block of 1e300, goes through and is scored. The CA-trace tables are checked only for having loaded, and only when a CA trace is rebuilt, yet the refinement reads them too. Each table the run reads should stop the run before it writes anything, with one line on standard error naming the file, when its values are damaged.

At present `loadtables` checks each table through a local `table` lambda that gets the loader's result and a soundness predicate. The predicates in this file are weak. `finiterows` only asks that every value be finite. `checkprobdof` adds that probabilities are not negative, and `checkrotlib` only checks that `enedof` is finite. A table of zeros passes all of these, and so does one full of 1e300, so the energies and moves go on reading garbage. The CA-trace file `bnnewallbinsra` is worse off. It is checked only when `needca2nc` is set, and then only against `ps.ca2ncready`, which tells me it loaded, not that its contents make sense.

The first cause is that finiteness is the wrong test. A sound table has structure that can be checked. Its energies stay within a bound, cumulative rows rise from 0 and end near 1, and bond lengths, angles and torsions stay in physical ranges. The shared checks file is growing exactly those range and shape checks, with `checkca2nctables` used for the CA-trace tables and what is probably a stricter rotamer check, `checkrotamerlib`, built on the per-chi energy helpers. I want one definition of "sound" for each table. So I drop the local `finiterows`, `checksolve`, `checkprobdof` and `checkrotlib` here and call the shared predicates. Then `SubFunction::refinemainchain` and this loader judge a table the same way. Keeping a second, weaker copy here would let the two paths disagree about the same file.

The second cause is where the CA-trace tables are used. They are not only for rebuilding a CA trace. The refinement also has a move that re-places a peptide bond from the CA trace. When the file is absent that move never runs, so a missing file must stay acceptable when no rebuild is needed. When the file is present it is read, so it has to be sound. I therefore run the CA-trace check when `needca2nc` is set or when `stat` finds the file, and I add `sys/stat.h`. If the file exists but cannot be read, `ca2ncloaded` is false and the `table` lambda reports it the same way as any other bad table. The `cmath` include goes away with the local finiteness helper.

Elsewhere, `refinemainchain` has to reject tables that are loaded but unsound, not just unloaded ones. Its error message should name the knowledge-base file, as the loader's message does. The comment in `SubFunction::loadtables` should say "loaded and sound".

Tests should pin down two things. First, a `bnnewallbinsra` of the right size filled with garbage, given with a CA-trace input, stops with status 2 and names that file. Second, each of the seven full-atom tables, when zero-filled or holding a block of 1e300 or NaN, stops the run before any output, with one stderr line naming the file. The unchanged tables must still load, so the checks should not fire on sound data.